The fit report in the play window reads badly at a count of one. It says "1 frames" instead of "1 frame", and "1 steps of its wait fit it". Very large frame counts are also capped at the largest int rather than shown as they are. The fit and over-time sentences should use a proper singular, show the full count, and word the steps sentence so it reads right for any number. The window should also have enough room for the report.

Right now `updateFit` builds the first sentence with `tr(..., nullptr, count(...))`. The local `count` lambda clamps the `std::uint64_t` difference to `INT_MAX` because `tr` takes an int for `%n`. With no English plural translation loaded, `tr` falls back to the source text, so a one-frame difference comes out as "1 frames". The messages module already has a `translated` overload that takes a 64-bit count and a singular fallback. I'll add `fitsUnder` and `fitsOver` there, each with its own singular, and have `updateFit` convert their `std::u16string` with `QString::fromStdU16String`. That removes both the clamp and `<climits>`. Keeping `tr` would leave the int limit and the dependence on a translation file for English singulars. This way the text also lives with the other user-facing messages.

The steps sentence fills `%1` through `arg`, so it never gets plural handling. Rather than add another plural form, I'll reword it to "Steps of its wait that fit it: %1.", which reads correctly for any number. The report grows a little, so I'm raising the window's second size argument from 3600 to 5400. That probably gives it the height it needs, but I still need to check it on screen. The `fitsTheScriptToATime` rows need the new steps wording. A test should also pin the singular at exactly one frame under and one frame over.